Saving a level or migrating layouts writes straight into the ROM file in several separate steps. If one step fails partway through (disk full, I/O error, the process killed), the file is left half-written. The write order only makes it likely that the game and editor still accept the result; it does not guarantee it. Saving should be all or nothing: either the whole new ROM is in place or the file is exactly as it was. There should also be a backup of the untouched ROM from before the first change of the session, so a bad save can be undone by hand.

Today RomImage::applyWrites first runs checkWritable, then opens the ROM once with "r+b". It seeks to each RomWrite's offset, writes the bytes, and flushes at the end. It stops at the first failure and leaves the earlier writes in place. saveLevel and migrateLayouts lean on that. They slice the finished image into pieces and order them so the data goes first, then the pointer that makes it count, then the ROM-end and checksum words, hoping a stop partway leaves something loadable. The RomCheck test that injects a failure at each of the four migration writes only shows that the factory layouts still decompress and, when one of the first two writes fails, that the directory pointer still names the factory directory. The checksum and ROM-end fields can still be stale. Nothing guarantees consistency, and a torn write inside one fwrite is outside what the ordering can cover.

Both callers already build the complete new image in memory, so the piecemeal writing buys nothing. I'll replace applyWrites with replaceContents(ByteSpan image). It writes the whole image to a temporary file made with mkstemp beside the target, so the rename stays on the same filesystem. It writes in 256 KiB chunks, fsyncs, gives the temp file the original's mode taken from stat, and renames it over the target. It then syncs the folder so the rename itself lasts. A RAII TemporaryFile unlinks the temp on every error path, and its release() stops the unlink once the rename succeeds. The error text should say the file was not changed, because that is now true. I prefer this to making the in-place writes smarter, for example with an undo journal: rename is the one atomic step the OS gives us. Symlinks need care. Renaming over the link itself would swap the link for a regular file. So I resolve the link and replace its target, and the temp file goes beside that target.

For the backup, before the first change through a RomImage I copy the file to NAME.bak, replacing any older one, and remember the path. RomImage objects get copied around, so the optional path lives in a shared_ptr. Copies of the same opened ROM then share the one backup and don't each make a new one. backupPath() exposes it. saveLevel checks whether it was empty before the save and, on success, reports the new backup in SaveReport::newBackup so the UI can tell the user. writeWord and writeLong become read-whole-file, patch, replaceContents. An out-of-range offset should still fail with FileRead, and a value too large should still give ValueTooLarge.

RomWrite goes away, as do the slice helpers in both callers and the write-order comments. The hook changes to take a WriteStep (Write, Flush, Rename) plus an index within that kind. That lets tests fail each chunk write, the flush, or the rename.

Tests should pin that a failure injected at any step leaves the original bytes identical and leaves no stray temp file in the folder. A successful save should keep the file's permissions, follow a symlink and update its target, and create the .bak exactly once with the pre-change contents. The old test of extending the file by a far write and the partial-migration test no longer apply and should go. A write to a read-only file must still be refused.